When the desktop switches theme (for example to a dark one), forms keep colours fitted to the old palette. The About box's blue link then becomes hard to read. Forms with a menu bar also don't open it on F10 as desktop apps do. Colours should refit when the theme changes, and F10 should work.

Today TForm does its fixups once in FinishLayout: point-size fonts become 96-dpi pixels and labels fit their text. Colours that forms set against the palette, like the About box's hard blue on Label1, are set once in the constructor and never revisited, so a theme change leaves them stale. I'll override changeEvent in TForm and give subclasses a virtual PaletteChanged hook, empty by default. Calling it straight from the PaletteChange event is wrong, because the window hears of the change before its child controls have taken the new palette. So I queue the call with a QueuedConnection. An m_paletteChangeQueued flag collapses a burst of palette events into one call.

The About box and the main form then override PaletteChanged. The About box also calls it from its constructor, so the first fit and every refit go through the same code. In FinishLayout I add an F10 shortcut, but only when a QMenuBar exists and has actions. It makes the bar's first menu active.

Tests should cover three things. First, several palette changes in a row bring exactly one PaletteChanged, and only after the event loop runs. Second, the call reads the children's new colours, not the old ones. Third, F10 is registered only on a form whose menu bar has actions.